Numbers shown on pages and in documents sometimes come out as "nan", "inf" or a signed zero such as "-0" or "-0,00". This happens for measured values, double parameters and graph readings. Any value that is not a number, or is infinite, should appear as "-". A negative value that rounds to zero should appear as plain zero. Operators should never see raw floating-point artefacts in readings, settings or printed reports.

Today formatNumber hands the value straight to numberLocale().toString with 'f' and the clamped decimal count. NaN and infinity therefore come out in whatever spelling the locale gives them, and a small negative such as -0.004 at two decimals keeps its sign as "-0,00". formatMeasuredValue already maps NaN to "-", but it misses infinity and the rounded negative zero. I move the non-finite check down into formatNumber so that every caller gets it. For the sign, I take the locale's negativeSign and strip it when only zeros and separators follow. A digit check on the rendered text is more reliable than comparing the double against a rounding threshold, because it honours exactly the rounding the locale applied. This way -0.005 at two decimals still stays "-0,01", while -0.0 and -denorm_min become zero. ParametrDouble::valueText needs the same treatment in its own 'g' formatting: "-" for non-finite values and no sign on zero.

The tests should pin down several cases. NaN, +inf and -inf give "-". -0.3 at 0 decimals gives "0", and -0.004 gives "0,00". -0.0 and the negative denormal give zero, and -0.005 keeps its minus. formatMeasuredValue should give "-" for infinity. The parameter test must skip its value equality checks for NaN, because NaN never compares equal to itself. A nan in the configurator output should now read "-". Graph readings with a good status but no number probably need to show "Ошибка значения", which is still to be checked there.